Iterating over an on-disk sstable builds a new key string and a new value string for every record stepped over, even though the iterator already holds strings of its own. Scans should reuse that storage so that a full pass over a table does not allocate per record. The bad-index behaviour should stay the same: the fatal check fires and the result comes back empty.

Today both OnDiskIterator::TakeRecord and OnDiskReverseIterator::TakeRecord go through a file-local CopyRecord helper. It assigns the results of block.GetKey and block.GetValue, and each of those constructs a fresh std::string from the block image. So every step allocates two temporaries and then move-assigns them into key_ and value_, which drops whatever buffer those members already held. I'll add a CopyRecord member on DataBlock that assigns straight from image_ into the caller's strings. That keeps their capacity and goes through the items list only once. It needs the same CHECK as GetKey, and for an out-of-range index it clears both strings. I'll then delete the helper and call the member from both iterators. While in ParseRecords, I'll also reserve data_items_ based on the size of the first record, so the vector does not have to keep growing.

The test should start with strings that are larger than any record, then check a normal record and one with an empty value. It should then check an index equal to the item count: both strings must come back empty, and the exact fatal message "FATAL: Check failed: index < data_items_.size() && !data_items_.empty(). 2, 2" must be logged.